The `info` command reports image details only for the first image. If that image is damaged, it prints zeros for width, height and bits and still exits 0, even when later images are fine. It also exits 0 when no image can be read at all. `info` should report the first image that can be read. When none can, it should say why on standard error and exit with status 3, so scripts can tell a useless file from a good one.

Today `Info` opens the sequence and calls `seq.FetchImage(image)` only when `ImageCount > 0`. It prints the frame count plus the width, height and bits of that one fetched image, or zeros if it failed, and always returns 0. One unreadable first frame in a damaged AVI therefore hides the size of every other frame. Whether zeros mean "empty file" or "broken file" is unclear, and scripts cannot tell either from success. I'll loop over indices from 0 while nothing has been read and call `seq.ReadImage(i, image).ok()`. The loop stops at the first success. I use ReadImage rather than repeating FetchImage because it takes an explicit index and returns a status I can test, so I don't rely on whatever the sequence's current position is.

If nothing is read, the printed lines stay the same with zeros, so the output format is unchanged. I then add a message through `cli::Error` that tells "no images" apart from "no image can be read", and return 3. The header comment needs updating for both the new meaning of the fields and the exit status. Tests should pin down three cases. A file whose first frame is corrupt but whose second is fine reports the second frame's size and exits 0. A file with no readable frames exits 3 with the "no image can be read" message. An empty file exits 3 with "no images".